On the optimised path, the spike filter still runs on a single thread, even though the pipeline's other stages spread their rows over all of the pipeline's threads. On large raw frames this makes the filter a serial bottleneck. I want it to use the pipeline's worker threads. Its output must stay byte for byte what the scan-order reference gives, for 8-bit and 16-bit frames and for every Bayer mode and gain. It must also not allocate on every frame: once it has run at a given frame size, its working memory should be reused for later frames.

Today `optimised8` and `optimised16` walk rows 2 to height-3 in order. For each row they mark candidates with SSE2, or AVX2 where the processor has it, into a thread_local row. They then run the exact test only on marked pixels and on the two pixels after each replacement. The header says why this stays on one thread. A pixel's test reads rows y-2 to y+2, and in scan order the rows above are already filtered while the rows below are not. So a row's outcome depends on every replacement above it, and splitting the rows naively would change bytes.

The asymmetry is what helps. A row only needs the rows below it as they came, and those can be read at any time. It is the rows above that carry the dependency. So I split the filtered rows into bands, at most `min(threads, 16)` of them, each at least 16 rows. Before the bands run, I copy the four rows around every band edge. Band k-1 reads its two rows below from that copy, which is exactly what scan order shows it. Band k reads its two rows above from the copy, which is exact only if band k-1 changes nothing in them. Afterwards, `settleEdge` walks the edges in order, once the band above each edge is final. If rows s-2 and s-1 still equal the copy, band k was already exact. If not, I filter band k's rows again from their values as they came. Those values are rebuilt by undoing the band's recorded replacements, found in its list sorted by y. For rows past the band, I take the next edge's copy or the frame itself. I stop when two consecutive rows come out as they stand, because every later row then sees the same two rows above as it saw before. Because edges settle in order, a redo that reaches the bottom of band k is caught when edge k+1 compares its own copy.

The alternatives the code suggests are worse. A wavefront or a lock per row would serialise on the same dependency. Making the current single-threaded marking faster does not use the threads at all. Optimistic banding with a bounded repair costs little, because real frames rarely have replacements that chain across an edge.

Some edge cases matter. With one band nothing is copied and no replacements are recorded, so the single-thread path pays nothing extra. Frames narrower or shorter than 5 now return true early, because no pixel lies inside the border, and this keeps the band arithmetic sane. Redo passes reuse band 0's marks row, which is fine since settling is sequential. A pixel is replaced at most once per scan, but I undo replacements last first anyway. The per-band replacement vectors are reserved only when there is more than one band.

Several other things have to change too. The row kernels, meaning the SIMD marking and exact test per row, move behind `spike::filterRow8` and `spike::filterRow16`. These take a five-row `RowWindow`, so the same code can run against frame rows, edge copies or redo buffers. Both kernels take an optional replacement list. `spikeFilterOptimised` gains a `RowBands&` and a `SpikeFilterScratch&`. `FramePipeline` owns a scratch that lives for its lifetime and passes `*bands_`, and the existing 16-bit test switches to the new signature. The header comment needs rewriting to describe the banding.

The test should compare against the reference for band counts 1, 2 and 4, for both depths, all four Bayer modes and the gain extremes. It should use random frames, where most rows get a replacement, and a column of bright samples every other row, which chains replacements two rows down through the whole frame. It should also use sparse spikes, across sizes from 5x5 up to 131 rows, and reuse one scratch throughout so that stale scratch state would show up. Non-raw frames must still be refused.